The replayed-match test for the two recorded real-server games (one CTF, one TDM) only checks who is named in capture announcements. Nothing checks the rest of the channel output: that each game is announced as beginning exactly once even when the frag sums drop back to 0:0, that the final score carries the right team captures and frags, that the next game starts counting from zero, and that periodic reports appear. I want the test to fix the complete, ordered channel transcript for each recording and to confirm that the begin, end and capture lines agree with the server's own game log.

Right now `RecordedMatchTest` replays each `.q3cap` recording at its recorded pace with `IRCLineCTF` set to "CAPTURE by %c%". It keeps only the said lines with that prefix and compares the capturer names with what `CapturesInGameLog` pulls out of the matching `.games.log` through a hard-coded "captured the" regex. For CTF it also checks that there are three captures. Everything else the monitor says during the replay goes unchecked: match begin, match end with its score, and the periodic report. Because of that, a duplicate Begin, a wrong final score or a counter that fails to reset between games would all get through.

The problem I most want to guard against is how a game start gets recognised. Frag sums can fall back to 0:0 in the middle of a game, so if the monitor treats that as a new match, it announces Begin twice. The final score also has to use that game's own captures (2 for RC, 1 for BC in the CTF recording), and the following game has to start from nothing. A check on capture names alone can't see any of this.

My plan is a new parameterized suite, `RecordedGamesTest`. Each parameter pairs a recording name with the exact lines the channel should receive, in order. I'll set `IRCLineCTF` to "CAP %c% [%at%]%as% [%bt%]%bs%" so every capture line also carries both team tags and scores, which makes the running score visible after each capture. For ctf_oa_ctf4ish_x4 the expected transcript is a Begin, three CAP lines, one "defaultDM" periodic report, the ended line with "[BC] 1 (8) / [RC] 2 (21)" and then a second Begin. For tdm_oa_dm1_x1 it is a Begin, two "defaultDM" reports, the ended line with "[BC] 15 / [RC] 19" and a second Begin. The Begin lines are long and each appears twice per recording, so I'll keep them in constants.

A transcript I write by hand could simply copy whatever the code produces now, so I also want to tie it to the server's log. I'll turn `CapturesInGameLog` into a general `InGameLog(logName, pattern)` that returns the first capture group of each matching line. I prefer that to writing three near-identical readers. The capture check then passes the old pattern. The Begin count is compared with "(InitGame:)" and the ended count with "(Exit:)", and both patterns need the parentheses because the helper reads group 1. The inline prefix-filtering loop becomes a small `Starting(lines, head, cut)` helper, since I now need it three times.

There are a few edge cases. The capturer is taken from a CAP line as everything up to the first space, which works for names like "=RC=Grunt" but would break for a name containing a space. The recordings don't have one, but the limitation is worth knowing about. `FilterQ3Colors` also runs on the InitGame and Exit groups, which does no harm. Each recording includes the start of a second game, so the log should have one more InitGame than Exit. If that assumption is wrong, the cross-check will show it.

The parameter is now a struct, so `INSTANTIATE_TEST_SUITE_P` needs a name generator that uses `info.param.name`. I'll keep `RecordedMatchTest` and its instantiation because the test that every reply shows the server and its players still uses it. Whether the monitor really produces this transcript today, especially the single Begin across 0:0 dips, still needs checking against its game-start detection, and that may need fixing elsewhere.